The icon code has an SVG text variant of the Varnel symbol next to the raster one that renders the symbol as a QImage. The SVG variant is no longer wanted. It should be dropped so that only the raster rendering remains to maintain.

Varnel_Symbol_SVG builds an SVG document by hand. It uses the same Raster_fuer(32) grid and the Saeulen/Farbe_von colour table as Varnel_Symbol, so every design change has to be made twice, once for the painter and once for the string template. The QImage path in Varnel_Symbol is the one that renders at any edge length. The fixed 32-pixel SVG duplicates that logic. Keeping the two in step by hand is error-prone, and I would rather delete the SVG builder outright than refactor both onto a shared helper. Varnel_Symbol itself stays as it is.

Before deleting it, I still need to search the project for callers of Varnel_Symbol_SVG and for any declaration in a header. Any build step or export that writes the SVG file would also have to go, or switch to saving the raster image. Once it is gone, a test only needs to confirm that the project builds and that Varnel_Symbol still produces the expected image for a given size.